The game's core header pulls in the Info.ini reader's header only to get the plain records for scenario and play-by-e-mail data. The world layer should be able to use those records without depending on the file-reading layer.

Today this header defines both the Info.ini readers and the plain records they fill: sPbemPlayer and sInfoIniData. The cGame header includes it to get those records, so the world code depends on the files layer. A forward declaration is probably not enough, because cGame likely keeps these records, or vectors of them, as members and needs their full definitions. I'll move both structs unchanged into a small header under world that depends only on standard headers. This header will then include it, so code that reaches the structs through it keeps compiling, and cGame's header can include the world header instead. Other ties from world code into the files layer, such as the game-load helpers, probably need a look as well.

The initial values matter most, since a missing file or key yields them and the game starts from them. These include scenarioName and pbemGameName set to "unknown", savedGameVersion at 1.0f, displayedDay at 1 and largeUnitsSize at 1, and all of them must stay exactly as they are. A test should check that a default-constructed sInfoIniData still has those values. It should also check that reading a given Info.ini gives the same records as before.